The border painting code calls its per-border drawing record a "spec", and the header that plans borders is named after that word too. This is confusing: the record is really the stroke the painter lays down (style, width, colours, junction code and the first-row-box flags), while the header also holds the planning step that turns a stored border style into sides, offsets and that stroke. I want the drawing record and the planning header to have names that say what they are, with every caller, including the border painting tests, updated to match. Painting behaviour must not change.

At present the painter's input is a struct deriving from BorderDrawStyle that adds junction, suppressLeft, suppressRight and rowOneBox. DrawBorderCore, DrawSimpleLine and SingleLines all take it as a parameter named spec. PlanBorder fills one as BorderDrawing's spec member. The planner lives in a header named for "border spec". Inside PlanBorder a local BorderStyle copy is also called spec, so the word names two different things in one function. That overloading is the real problem. The planner is called PlanBorder, and the thing it produces is a BorderDrawing that holds the stroke.

I am renaming the struct to BorderStroke, the BorderDrawing member to stroke, and the parameters to stroke. I am also moving the header to gmBorderPlan.h so the file name matches the PlanBorder / BorderDrawing content. I considered keeping a typedef or a forwarding header for the old names, but every include site is inside the project. A clean rename is simpler than carrying aliases. I also considered merging the stroke into BorderDrawing, but DrawBorderCore needs the stroke separately from the masks, so the split stays. The local copy of the border in PlanBorder takes the new name too. That keeps it readable, even if it is not a perfect fit, since that local is still a BorderStyle.

Nothing about behaviour changes. The dash patterns for styles 4 and 5, the suppress and rowOneBox logic, and the junction code assignment for double lines when sides != 15 all stay as they are. The files that need updating are the include lines in the layout and drawing sources and in the test file. In the tests, StylesDrawTheirLinesAndBackgrounds and the gradient test build a stroke and pass it to DrawBorderCore. Their pixel expectations stay identical, and that is what confirms the rename is purely mechanical. I should still grep for any remaining gmBorderSpec.h include or BorderDrawSpec reference elsewhere, for example in build files.